Two binding files each define their own argument type that accepts only a Python `list` (subclasses allowed) and refuses tuples and other sequences. The two copies are near-identical and can drift apart. The list-only argument should live once in the shared frame layer, so every binding reuses the same check and error.

This file opens the `vesk::frame` namespace itself to declare a `List` struct and specialise `Arg<List>`. Its `convert` checks `PyList_Check`, calls `raise_not_instance(object, "list")` on failure, and otherwise borrows the reference. The revocation binding does the same thing under the name `python::ListArg`. Keeping two specialisations of one template for one purpose is fragile. If a third file ever declared `frame::List` with a different body, that would probably break the one-definition rule quietly. The frame header already has `Dict` with an out-of-line `Arg<Dict>::convert`, so I'm following that pattern. `List` goes next to `Dict`, the `Arg<List>` declaration goes in the header, and `convert` goes in the frame source.

The local block in this file then disappears. The functions here already name `List`, and they should resolve to `frame::List` through the shared header, which still needs a quick check. The revocation binding drops `ListArg` and takes `frame::List` in `sign_revocation_list`. Behaviour should not change. A test should confirm that list subclasses are accepted, and that a tuple or other sequence passed as entries still raises the same "list" `TypeError`.